A format can be opened in several ways: at start-up, from "选择格式" or "管理格式" in the format menu, by double-clicking the format's name, or by importing a format file and opening it at once. These routes do not all behave the same. A field property dialog can stay open over the newly opened format. The date fields can show whatever the stored format held instead of today's date. Every route should close any open property dialog and fill each date field with today's date in the form its kind uses, so the page is always ready to fill in.

Today a `MainWindow` is built bare, and its parts are attached afterwards by free functions: `installTyping`, `InstallPrinting` with its `PrintQuestions`, `InstallHistoryTab`, `InstallMenus`, and `installFormatCommands` for the delete path. Each test fixture repeats that wiring in its own order. In the menu-bar test a fresh window gets only menus installed, and nothing else. So how a window behaves depends on who built it and which installers they remembered. Opening a format is spread across those pieces. Start-up, the menu entries, the double click on `LFMT(0)` and the import each reach the open through a different owner. Probably only some of them close the property dialog or run the date fill, and only when typing was installed.

Patching each route to close dialogs and fill dates would repeat the same rule in four or five places and leave it to break on the next route. I would rather the window own all its parts from construction. Then every window is wired the same way and every route ends in one format-open path that does both jobs. The only outside input is the set of questions a test or the program must answer, such as the printer choice and the PDF file name. I pass those in at construction as a hooks value. The parts are then reached through accessors on the window: its menus, format commands, printing and property dialogs. The installers disappear, along with the "once per window" check on `InstallPrinting`.

That has knock-on effects in other test files. The batch import fixture and the printing fixture now build the window with the print questions up front, before `show()` and the load wait. Typing is now always present, so leaving the amount box converts it. The printing tests' history and field expectations therefore become `￥1,234.50`, `￥7.00`, `￥100.00` and `￥38.07` instead of the bare figures. The delete test takes `win.formatCommands()` instead of installing them.

The new test should pin the behaviour per route. It opens the window with the program's own format manager and checks start-up on 转账支票. Then, for each of 选择格式, 管理格式, the double click and the import, it clears every date field (codes 100 to 119) first. That way stale values cannot pass, and only the open itself can refill them. It also opens a property dialog on the first field. After the route it waits for `FormatName()` to change and checks the dialog is gone or hidden. It then compares the kind-110 fields with today as `yyyy年MM月dd日` and the kind-100 fields with the year in capital digits. It also requires that at least one such field was checked, so an empty match cannot pass.

There are some edge cases. The dialog may delete itself on close, so I hold it in a `QPointer` and accept either null or invisible. The menu routes are driven with real mouse clicks on the menu bar and the `mFormat` actions, found by object name (`m_FCom(30)`, `mManageFmt`, `mInputFormat`), with the manager modal answered by selecting a row and clicking its choose button. The import needs a distinct format, so I write a copy of 进账单's file text renamed 新进账单, answer the file question with its path, and answer "立即调用此格式？" yes. The file question must be reset afterwards.

The routes alternate between 进账单 and 转账支票 and end on 新进账单, so each open really changes the format name and the `QTRY_COMPARE` cannot be satisfied early. A run that crosses midnight could mismatch the date, which I accept as negligible.